When an input parse names its input file and its -io NameValue file, the run refuses them only if they are already the same existing file. When the input file does not exist yet, the check is skipped entirely, and the same happens for a result file that does not exist yet. Two results can then be written to one place at the end of the run, and one silently overwrites the other. The same holds when a result collides with the FDC, NameValue or template file. The run should refuse such clashes whether or not either file exists, with the same status and messages as today.

Today `same_file` takes the `struct stat` of the file being guarded and stats the other name, comparing `st_dev` and `st_ino`. Both guards bail out before that. `guard_input_file` returns as soon as `::stat` on `input_output_file` fails, and `guard_name_value_result` returns when the result path does not stat. So the comparison only ever happens between two files that both exist. The input file is deleted at start-up and written at the end, and the -io NameValue file is also written at the end. Naming both as the same not-yet-existing path therefore passes every check, and two writers end up aiming at one target. The same gap lets a missing result path slip past the FDC, NameValue and template checks. It also lets it slip past the output-file check in an output parse.

An inode comparison cannot answer the question for a file that is not there. What I need is "the same file, or the same place": two paths that would land on one directory entry. I'll use `same_file_or_place` from `base/file_places.hpp` for that, and change `same_file` to take the result path as a string rather than a stat buffer. The wrapper keeps its existing rule that an absent or empty optional never matches. I'm not stat-ing the result first, so both early returns on a failed stat go away. In `guard_name_value_result` only the absent or empty result still returns early. The `lstat` check in `guard_input_file` for a non-regular, non-symlink input stays as it is. The refusal messages, the 195 status, and the `result_files_refused` flag that is set before the checks and cleared after them also stay.

I'm relying on `same_file_or_place` to give sensible answers in the mixed cases. One case is where one path exists and the other does not. Another is where a path is spelled differently but reaches the same entry, such as a leading "./" or a symlinked folder. I also need it to still match existing hard links the way the inode test did. I should check its behaviour on those before leaning on it, especially for a symlink that dangles into the other path. I also want to confirm nothing else calls the old stat-based `same_file` overload.

Tests should cover several cases. An input parse whose missing input file and missing -io NameValue file are the same path must be refused with 195 and the input-file message. The same must hold when the two are spelled differently but name one place. An output parse whose missing NameValue file equals the output file must be refused too. Two distinct missing paths must still be accepted. The existing cases where both files already exist must keep failing exactly as before.